Several forms duplicate their own logic for shortening a long result so it fits its text box, and the copies disagree. The cased die form, the single taper insert form and the operation form should all display an over-long number the same way, from one shared routine.

Today CasedDieForm::showValue, when decimals is negative, measures the box width minus its text margins and a further 10, and then calls numbers::fitting with a width callback built from the font metrics. frmSingleTaperInsert::showValue does the same thing. OperationForm::showResult has its own loop that steps down from 14 significant digits. These three copies can drift apart. I'm replacing each one with a call to a shared showNumberFitting helper from NumberBox.h. I expect that helper to also reset the cursor to position 0, so in CasedDieForm I keep setCursorPosition(0) only on the fixed-decimals branch.

The things to confirm are that the helper really uses the same room calculation, keeps the cursor at the start, and rounds instead of truncating. OperationForm's early return for a disabled box must stay. A test should feed in a value too wide for a narrow box and check the result. It should assert that all three forms produce identical text with the cursor at 0, and that a fixed-decimals value still shows exactly that many decimals.